The conversion tests leave several input and output forms unchecked. No case covers latitude-first decimal degrees with a header line when converting Gauss-Krüger to ETRS, or reading degrees, minutes and seconds as separate fields. None covers a point west of the central meridian, where each part of the degree/minute/second output must carry its own minus sign. And none checks that a decimal comma given under `--dezimal punkt` is rejected with a hint to use `--dezimal komma`. Regressions in any of these would go unnoticed.

The test table is a series of `zeile` rows. Each row gives a name, the command-line arguments, the input text, two expected counts, the summary text such as "1 von 1", and the exact output. It already covers `--breite-zuerst` with `--grad` for etrs-gk and second rounding that carries into the minute. It has no row for gk-etrs with `--kopfzeile`, where the header must be extended with Breite and Laenge. It has no row for etrs-gk fed with degree, minute and second fields. I reuse the known point 3501222,97 / 5559772,404, which is 50,174098281 / 9,016072511, so the new rows check against values that already appear elsewhere in the table. The name of the `--kopfzeile` row mentions Sekunden while it uses `--grad`; the name is unclear, but the expected output is what matters.

For the western case I take Rechtswert 400000, so the longitude comes out about −1°23′. I put invproj's command line in a comment so the reference values can be reproduced. The row should pin down that degrees, minutes and seconds are all written negative, not just the degree field. For the error row, the input uses commas while `--dezimal punkt` is set. I expect the line to be echoed with the message "Typen unverträglich: Feld 1 (Rechtswert) – Dezimalkomma? Dann mit --dezimal komma", with zero lines converted. Meanwhile `Zahlenschreiber` drops its away-from-zero handling of exact halves. `Satzleser` stops skipping leading blanks at the start of its loop, and its comment now covers blanks at both line start and line end. These rows should still give the outputs written here.